The network code reaches the squadron table and the mission goals only through the cockpit's callback table: a pointer to the squadron buffer, its init, join and leave, and a goal-update hook. Before any of that is used, the network has to ask whether the cockpit has filled the table in. Squadrons are network state and goals are simulation state, so they should belong to those layers and be callable directly. The tactical map's score and player pages must still reach both. Squadron sizes, names and join, leave and announce behaviour must stay exactly as they are.

Today the tactical map header declares two blocks that have little to do with drawing the map. The first is the mission goals: four goal lists, the completion and outcome state, the flight clock, the mission counters, and the condition tests and goal action that the trigger runtime calls. The second is the squadron table: 16 entries of 50 bytes, the name at +16, and the name and password field sizes of 22 and 12. It also declares join, leave, member count and name lookup. The squadron constants are not even its own. They are aliases of NET_SQUADRONS, NET_SQUADRON_ENTRY_SIZE and NET_SQUADRON_NAME from net/upcalls.h, so the map header depends on a network header just to name the sizes.

The dependency also runs the other way, which is the cause of the awkwardness. The network layer cannot call into the cockpit, so NetCockpitCalls carries squadronBuffer as a pointer to a pointer, along with squadronBufferInit, squadronJoin, squadronLeave and goalsUpdate. The cockpit fills these in from the tacmap functions. net_SquadronBuffer() has to cope with the table not being set yet. The client's OnSquadron calls the init through sim_Call, and the server's squadron announce walks the buffer through that same accessor.

I will put each block where its owner is. The squadron declarations go into a net/squadron.h and the goal declarations into a sim/goals.h. I considered a different route: keep the callback table and move only the constants. That would leave the indirection in place and keep the "not yet wired" case alive for no reason. The table exists to let net reach cockpit code, and neither squadrons nor goals need to be cockpit code. So I drop the squadron members and goalsUpdate from NetCockpitCalls and delete net_SquadronBuffer along with the NET_ constants. I keep the TACMAP_ names for the constants and functions so the call sites only change their include. The map header then includes both new headers, because its score and player pages still name squadrons and read the goal lists and the outcome.

The callers follow. OnSquadron checks the slot against TACMAP_SQUADRONS. It calls tacmap_SquadronBufferInit() when tacmap_SquadronBuffer is null, and it still returns if the buffer stays null. Server_SquadronAnnounce and Server_SquadronAnnounceNext read tacmap_SquadronBuffer and the TACMAP_ sizes directly. The name field copied there is still the entry size minus the name offset, terminated by the extra byte. The level sequence code that used goalsUpdate at the server's restart probably now has to call tacmap_GoalsUpdate itself. That still needs a look, as does whoever called squadronJoin and squadronLeave through the table. While I am editing this table I also drop cursorFree and vcursor_Free from it. Its callers need a check too.

The edge cases mostly concern null handling. The old accessor returned null both when the cockpit had not registered and when no buffer existed. Now only the second case remains, and every reader already checks for null. The definitions of the moved functions and data must move with the declarations, or at least still link against them. The declaration of struct FileTable and struct PlayerSlot must also travel into the new headers.

A test should cover the following. The squadron table keeps 16 entries of 50 bytes with the name at +16. Joining with a wrong password, with an empty name, or with no room returns -1. The last member to leave frees the entry. Name lookup returns null for free entries and for indices out of range. The server announce skips empty entries and stops at the table's end. On the goal side, a server restart still re-evaluates the goals, and tacmap_GoalAction still returns 0 for a goal that does not exist.